Scripts have no way to check what a page shows. A run can click and fill, but it cannot halt when the page lacks or holds some text, or wait a bounded time for text to appear. So failures pass unnoticed. We want in-script checks called assert, refute and waitfor. A failing check should halt the run with a message naming the line, the text and the address. Pages that failed to load should be kept with the line that loaded them. A typed "$$$" secret must never appear in records or messages. A goto past the end must count as that goto line failing.

Today the runner probably treats "assert", "refute" and "waitfor" as unknown words that do nothing. The script-check tests confirm that scripts which used these words as comments will change meaning, so those lines get a note. A run therefore cannot fail on page content. The observers, RunRecorder among them, only see what the lines did. I also want one case pinned: when a "goto" leaves the script, the recorded last line must be the goto itself, halted with SubscriptOutOfRange, and linesRun must count two lines, not a phantom third.

The checks go into ScriptRunner as commands, not into the command-line driver. The window run and the terminal run should behave the same, and the window-side test expects NavRelay's own checks to run there too. A failed check halts with a dedicated CheckFailed error number. It reports through the line record's message, not through a host message box, so host.messages stays empty and the host decides how to show it. The message takes the form "assert failed on line 4: \"Goodbye\" is not on the page (http://a/)". The refute form says "is on the page". Matching is case-insensitive: "WELCOME" finds "Welcome", and "refute;welcome" fails on it. An empty body holds nothing, not even the empty text, so "refute;" passes and "assert;" halts. A missing text field fails with 9, Subscript out of range, like any short line.

waitfor is the delicate one. It must not block the event loop. The runner enters a WaitingForText status and keeps currentLine on the waiting line. It shortens the tick timer to at most TextWait::kLookIntervalMs so it looks again on the timer. When no page is present between navigations it keeps waiting and must not try to attach. pageCompleted sets the interval to 0 so a fresh page is read at once. Once the text is found, the interval returns to kTickInterval and the next line runs on the following tick, not in the same one. resetRun must end a wait, return to Ready and restore the normal interval. A timeout of 0 halts with "after 0 s". A non-numeric timeout fails with 13, Type mismatch.

The "$$$" secret is a separate concern that the checks make pressing, because a check message quotes its text. The page must receive the real text, for example "fillByName pw S3cret". Everything the runner tells observers, meaning line text and failure messages, must show the "$$$" marker instead. state.variableText still holds the real value for use. The window test checks the same thing on the run log and the editor's tooltips.

For loads, I add a LoadWatch observer that keeps the pages that did not load, each with its line number, line text, address and reason. It comes in two strictnesses. With Pass, only real failures count, such as status 0 with a failure string like "Connection refused". With Fail, an HTTP error status also counts, with the reason "HTTP status 404". A browser may complete its error page twice, so a second pageCompleted for the same load must not add a second entry. The command-line driver then switches to this observer, but that file still needs its own look.

The tests drive all of this through the existing fixture: tick, run, setBody and browser.recorder fields. They assert exact message texts, statuses, timer intervals and the failure lists, because those texts are what users and reports will read.